The code that walks a registry-style tree of nodes has two walkers. One takes a list of path components and the other takes a raw backslash path. Each carries its own copy of the "find the named child, or make it when asked" step. The two copies can drift apart, so a fix to how a missing key gets created, named or parented would have to land twice. I want both walkers to share one definition of that step. Lookups and creation must behave exactly as they do today.

Today Descend loops over a vector of components. At each part it calls ChildSlot. On a miss it either returns null or builds a new Node with the part's name and its parent set, pushes it onto the children, and takes the back slot. DescendPath splits a string_view on backslashes as it goes and skips empty pieces. It repeats the same lookup-or-create logic inline, converting the view with std::string(part), and sets node to null when there is no child and create is off. The two blocks are the same step written twice. Only the way each result is used differs.

I am pulling that step into a small helper that takes a Node*, a string_view name and the create flag. It returns the child's shared_ptr slot, or null. A slot rather than a raw Node* fits both callers. Descend has to hand back a shared_ptr copy of the final slot, and DescendPath only needs get(). Taking string_view lets DescendPath pass its substring directly, and Descend's std::string converts implicitly. A new node is still the last child, named from the part and parented to the current node, so the order of children does not change.

In DescendPath a null slot sets node to null as before. The loop around it probably already handles a null node on later parts, but that needs a look. Descend returns null right away, as it did. Tests should cover finding an existing child, a miss without create leaving the tree unchanged, and create making nested keys in order with correct parents. They should also check that doubled or trailing backslashes add no extra nodes.